Today, when a JACK client open finds no server behind the socket in /dev/shm, that same socket is skipped on every poll for 30 seconds, however it came to refuse. A server that is still starting up can refuse its first open, and then the app waits up to half a minute before it connects to a server that is in fact running. The wanted behaviour: a socket that has just refused is tried again soon. It is tried less and less often while it keeps refusing, so that a killed server's leftover socket still costs little. Tests should be able to drive the time this hold-back counts in.

Right now the file keeps a single remembered refusal in a Memory struct guarded by a mutex: a flag, the device/inode identity of the refused socket, and the time of the refusal. worthAnOpen says no while the same socket is there and less than kRetryRefusedAfter (30 seconds) has passed on steady_clock. noServerAnswered records the socket, or clears the flag when there is none. serverAnswered clears it. The only wait is that fixed 30 seconds. It is too long for a server that is starting, and there is no way to shorten it in a test except by sleeping.

I want the hold-back to grow: short after the first refusal and longer after each further refusal of the same socket. I put that policy in its own RefusedSocketBackoff type and give it an explicit time_point, so it has no hidden clock. Its operations are worthTrying(socket, now), refused(socket, now) and forget(). Memory then holds the backoff plus an injectable Clock. Its now() falls back to steady_clock::now when the clock is empty. The new header has to supply the identity type the socket comparison needs, and I must check that socketNow's return type matches it. serverAnswered, and noServerAnswered when no socket exists, both call forget, which keeps the current "clear it" meaning.

The public header gains a Clock alias (std::function returning a steady_clock time_point) and setClockForTesting, which takes the same lock. The doc comments need rewording. The presence test injects a fake `now` and resets it in a destructor so a failing assertion cannot leave a dangling capture. It pins down this sequence: refused, then not worth trying; worth trying one second later; refused again, and after one more second still held back; worth trying at two seconds. A new socket is still tried at once. The exact delay constants belong in RefusedSocketBackoff and deserve their own unit test there, including an upper cap.